frmGraf exposes its four team combo boxes and its focus button to any caller, the same way other dialogs used to expose their widgets to tests. These widgets should be the dialog's own internals. Outside code should keep only the graph data and the drawn segments, so it stops depending on the layout.

Right now frmGraf keeps `lists` (red, yellow, green and blue, where position t is team t and 0 means none) and `foclost` as public members. They sit next to `data()` and `segments()`, which are the real read-only view a caller needs. Other forms and their tests are moving away from reaching into widget members. Tests now look up children by object name through `fixture::child`, or use helpers such as `fixture::resultField` and `fixture::rowLabel`. frmGraf should follow that pattern. I will move the two members into the private section next to `onActivated()` and `m_data`, and leave their comment and initialisers unchanged.

I won't add getters for them, because that would keep the coupling under a different name. The catch is that any test or code that still uses `graf->lists` or `graf->foclost` will stop compiling. I need to search for those uses and switch them to `child<QComboBox>` or `child<QPushButton>` lookups. Those lookups depend on the widgets having object names, and I still have to check that they do. The graph tests should keep asserting through `data()` and `segments()`, plus choosing entries by name.